When a test stops a helper program it launched, it sends SIGTERM and then waits for the program to exit, with no time limit. If the program ignores SIGTERM or hangs, the whole test run hangs. Stopping a program should finish in bounded time. A program that will not end should still be killed, and the test should be marked failed so the hang is not hidden.

Right now `Stop` sends SIGTERM and calls `Wait(pid)`. Judging by how it is used there, `Wait` probably blocks until the child exits. A station or simulator that is stuck in shutdown, or that never installs its SIGTERM handling properly, therefore hangs the test binary forever. All that is left to look at then is a CI timeout, not a test failure with a message. I want a bounded wait instead. I poll `waitpid` with WNOHANG up to 1000 times, pausing 10 ms between tries, which is roughly 10 s. I keep `Wait` itself as it is, because other callers may rely on its blocking behaviour. That still needs a look.

If the poll runs out, I record a non-fatal `ADD_FAILURE`, so the rest of teardown still runs. Then I send SIGKILL and do a blocking `waitpid`, which reaps the child, so no zombie is left. If `waitpid` returns -1, for example because the child was already reaped, the loop ends at once with no failure. `pid` is reset to -1 either way. A useful test would be a child that ignores SIGTERM: it should produce the failure message and still be killed.